The string-view importer checks that the variadic buffer sizes buffer is present, but not that it is big enough. If the producer declares that buffer's size and it is too small for the variadic buffer count, the importer reads past its end. It should refuse such an array with a clear message giving bytes held versus bytes needed.

Today ColumnImporter::import returns a value problem when there are variadic buffers but variadic_sizes is null. After that it loops over all `variadic` entries, checking each for a negative size. It never checks the sizes buffer's own length, so a short buffer gets read out of bounds. The other buffers already seem to use a declared length from `sizes` through known_size, so I take the same known_size over the last buffer index, array.n_buffers - 1. A negative result probably means the length is unknown, and then I skip the check. Otherwise I refuse when the byte count divided by 8 is less than the variadic count. Dividing, instead of multiplying the count by 8, keeps the comparison from overflowing. The check must run before the loop that reads each entry.

The message reports the bytes held, the buffer count, and count times 8. I add a kStringView case to the RefusesMalformed table with sizes {-1, -1, -1, -1, 8}, so only the last buffer has a known length. It expects "sizes holds 8 bytes, 2 buffers need 16", which pins both the comparison and the message wording.